Choosing "EntryAsEnemy" or "LoadAsDuelist" in the design window gives no sign of whether anything happened, because both run out of sight. After a successful entry or load, the player should get a short message naming the Doll involved. A failure should get no extra message here.

Right now the EntryAsEnemy menu item calls actions.entryEnemy() directly, and the workshop's mnLdDuel calls loadDuelist and ignores what it returns. I want the workshop to own both flows. mnLdDuel will show a message naming theDoll(1) only when a slot is chosen and loadDuelist returns true. A new workshop entry point will call entryEnemy and show a message naming theDoll(0) only when it returns more than 0. The menu lambda will then go through the workshop instead of calling actions. I am leaving failures quiet because the registry or save files have already reported them, so another message would be a repeat.

The fake actions in this test helper always answer success: loadDuelist returns true and entryEnemy returns 1. That means failure paths can't be tested. I'll add entryNumber and duelistLoaded fields that default to the current answers, so existing tests stay the same. A test should then check the success messages, and check that no message appears when entryNumber is 0 or duelistLoaded is false, while the calls are still recorded.